Long playlists and folder views use far more memory than they should. Each row is stored as ten separate column texts plus an icon key, which costs over 600 bytes a row, so lists with many tracks grow large. The track list model should keep its rows compact, at about half that, while the list logic keeps working as before. Dropping files, filling the folder view, opening folders, refreshing, sorting, shuffling and play markers must behave exactly as they do now. Empty columns must still read as empty.

The model is changing so that it no longer keeps a vector of TrackEntry. Each row becomes one joined text with the columns separated by U+0000, plus an index into a table of icon keys and a selected flag. Because of that, Row() can only return a copy, and MutableRow() and Rows() go away. In this file the list logic still reaches into rows. InsertDroppedFiles calls Row(targetRow).Path() and checks dropped paths against Row(row).Path(). FillFolderView tests Row(row)[ColTitle] and writes filled columns through MutableRow. OpenFolderRow and RefreshLists read the path and directory kind the same way. With the new model, each of these calls would unpack all ten columns into a temporary TrackEntry just to read one of them.

So I switch these to the model's per-column readers. Path(row) covers paths, IsDirectory(row) covers the directory check, and TextView(row, ColTitle) lets the folder fill loop test for an empty title without copying. For the batch edit in FillFolderView there is no reference left to assign columns through. I use StoreColumnsQuietly, which repacks the row's columns without emitting a signal and leaves its icon and selection alone, which is what the old in-place assignment did. The existing RowsChanged call still announces the whole range once. FillRowInfo still needs a full TrackEntry, so the Row() copy stays there. That is acceptable because it happens once per unfilled row.

Edge cases: a TextView is only valid until its row changes. Here it is read and discarded before the row is stored, so that is fine. An all-empty row packs to a null string, and Slice then returns an empty view for every column, so the title check and Path() still read as empty. RefreshLists depends on that to collect empty rows. Tests should pin three things. A row filled through the folder loop keeps its icon and selection. Dropped-file deduplication still removes the existing copies by path. Empty-path rows are still collected in RefreshLists.